When the tally window's player checklist is cleared, for example by a reset, it has no way to get the current players back. It stays empty until something else happens to fill it. It should refill at once with the players in the running game whenever it asks for them.

Today the tally checklist is only filled as a side effect of the game flow. After startGame it eventually shows "Borl". If the tally widget clears its checklist, nothing in the wiring responds when it wants the list back. The widget already emits checklistRefreshWanted, or will need to, but the game side has no connection for it. I plan to connect that signal in the game's side-window wiring so it pushes the current player names into tally straight away. I prefer this to having tally keep its own copy, because the game stays the single source of who is playing.

The test pins down the sequence. It starts the game and waits with QTRY_COMPARE until the checklist reads "Borl". Then it calls clearChecklist and emits the refresh signal. A plain QCOMPARE then expects "Borl" again, so the refill has to happen synchronously. A queued connection or a timer would fail that check. I still need to check how the player list is held and whether a refresh before any game starts should yield an empty list.